The shared header that holds every once-created value of the Python layer currently also defines the event dictionary's key and template structures. Only one source file, the event dictionary code, ever uses them. Every file that includes the header therefore sees these event-specific types and pulls in their dependencies. I want the event dictionary's keys and templates to live beside their only user. They must keep the same lifetime rule as before: made once per process and never released. The header's documentation should state that rule plainly, so the shared header holds only genuinely shared state.

Right now event_dict_parts() reaches into process_values().event_dict_parts, a ProcessOnce<EventDictParts>. The EventKeys and EventDictParts structs are declared in the tarn::python namespace in process_values.hpp, and this file imports them with using-declarations. Nothing else needs those types. So I can move both structs into this file's anonymous namespace unchanged and drop the two using-lines. The field layout, the 7 and 6 key orders, and the template comment all stay as they are. The storage moves too. I'll define a file-local g_event_dict_parts as a reference to a heap-allocated ProcessOnce that is never deleted.

I'm not using a plain static object because it would have a destructor that runs at exit, and interpreter callbacks at exit could still touch the templates. The heap allocation that is never freed keeps the object alive for the whole process, as the ProcessValues rule requires. Because g_event_dict_parts is a namespace-scope reference initialised when the library loads, it exists before any call from Python. The fast path through stored.get() and the fallback through get_or_init stay the same, and so does the fault raised when creation fails.

With the lifetime rule now written once in the header, the per-site comments are redundant: "kept for the life of the process" on the interned keys, and the same note on the templates. I'll drop the one on the keys and reword the one on the templates to say only that the templates never reach Python code. In the header, I remove the structs and the event_dict_parts member. I extend the ProcessValues comment to say that event_dict.cpp keeps its own values under the same rule and that no referenced Python object is ever released. Other callers of python::EventKeys, if any exist, still need a check, though I expect none. A test should check two things. First, that dictionaries of both formats still come out with their keys in template order. Second, that repeated calls return the same interned key objects.